The XML check window works out which grid line an error or warning belongs to by parsing the "(line N)" number back out of the message text, using a string-matching helper. This is fragile: it depends on the exact wording of the message, and a tag or module name that itself contains "(line x)" could confuse it. Each XML error and warning should carry its line number alongside its text, so the window can go straight to the right line without parsing.

Today TCheckXmlError::Report formats each message with QStringLiteral(...).arg(number, one[, second]) and appends the bare QString to FErrorList, or to FWarningList for ExpressNotAllow. The line number survives only inside the text. TChkXmlFrm::GetLine then scrapes it back out, and it has to tell apart real messages, headers, "Errors: 1" count lines, and module messages that happen to contain parentheses. The format-string checker has the same issue with MessageLocation recovering module and ident. The tidier fix is to make the message lists hold records with text, module, ident and line, and to stop treating the text as the carrier of data.

In Report I keep the exact message text and the single arg() call, so a "%1" inside a tag is still left alone. Each entry becomes the record {text, {}, {}, line}, with module and ident left empty for XML. The four error cases repeat the same append, so a small lambda capturing line keeps each case to one line. The one warning case builds its record inline. I considered a second parallel list of line numbers, but it could drift out of step with the texts.

Other code has to follow. The window's Load should take the record lists, through accessors probably called Errors() and Warnings(). The GetLine and MessageLocation tests go away together with the parsing helpers. Tests should check that each record carries the right line, and for the format checker the right module and ident, and that clicking an error still selects the right grid line.